Every source file sits in one flat directory and includes its headers by bare name, so the MIDI link, the model, the pages and the windows are mixed together. Organise the sources into layer subdirectories and have each include name the layer it comes from, so dependencies between layers are visible.

This file holds the MIDI link's construction, its poll and broadcast timers, and its shutdown. It includes MIDI.h, MIDILinkSupport.h, MidiCodec.h, MidiPort.h, PortWatcher.h and RevisionInfo.h by bare name. All of these belong to the link itself. Now that the link lives with its peers under protocol/, each include becomes protocol/MIDI.h and so on. The other MIDI sources are reworked the same way. Headers from the model layer, such as TavikConfiguration and DeviceClock, move to model/ in those files, and the pages are changed to reach the application through LinkHost rather than MyApplication. This file pulls nothing from the model, so only the protocol prefix applies here. The QTimer include stays as it is.

I could keep the bare names and add each new directory to the include path. That would work, but it would hide which layer a header comes from, and that visibility is the reason for the move. For the includes to resolve, the build probably needs the source root on its include path, and every path has to match its file's new location exactly. The test here is a clean build that resolves each header with no stale flat-directory entries left on the path, so a misplaced include fails to compile instead of being found by accident.